Asking the height probe for the sun's angles at a second (the local hour angle and the declination's sine and cosine, used for guesses) costs its own evaluation, apart from the height lookup. That holds even when the same second's height is wanted too, or was already looked at. With an estimate the model's terms are worked out twice. Without one, a full position step runs that the table never keeps. The angles should come from the same evaluation as the height wherever one evaluation can give both, so that a day costs fewer evaluations.

Today `HeightProbe::AnglesAt` ignores the table of seen seconds. With an estimate it calls `HeightEstimate::AnglesAt`, which runs `TermsAt` again even though `At` runs the very same terms for the height. Without an estimate it calls `StepsAfter` and bumps `m_computed`, then throws away the height sine and radians that the step also produced. A second asked for angles and then for height, or the other way round, is therefore paid for twice, and the probe's counts overstate the work.

I'll let the evaluations that fill the table hand out the angles. `HeightEstimate::At` takes an optional `Angles*` and fills it from the terms it already has. That makes the separate `AnglesAt` redundant, so it goes, and its callers need checking. `Add` and `Computed` take the pointer too. In `Add` I clear the pointer once `At` has filled it, so that an unsure estimate falling through to `Computed` does not pay for angles a second time. Those angles come from the estimate, as they do today. `Computed` normally returns early for an already computed slot, but it must not do so when angles are asked for, since a stored `Seen` holds no angles. In that case it recomputes. I could keep the angles in `Seen` instead, but that would grow every table slot for something only guesses use. A plain pointer leaves Look's signature unchanged, passing `nullptr`.

`AnglesAt` now looks up the slot. An empty slot goes through `Add`, so the height is stored as a side effect. A seen second under an estimate calls `At` again. A seen second without one goes to `Computed`. A test should check that the angles match what the old paths gave in both modes. It should also check that asking for angles and then looking at the height of the same new second costs one evaluation, not two.